The C header test's "unload" and "reload" modes show only that the library can be closed and loaded again. Neither one proves that a callback registered by the first load is gone. If the phone platform keeps a registration from code that has since been unmapped, the next delivered message could run the stale callback, crash, or fire twice. Both modes should end with a second session that registers a fresh callback and receives one real message, delivered by phonectl in a separate process. The test then checks that only the new callback ran, and exactly once.

Today the test takes two arguments, a library path and a mode. "unload" opens a session without a callback, calls dlclose, checks that libphoneplatform.so is still mapped, and returns. "reload" calls MZ_Done and dlclose, then calls OpenSession with a callback and immediately calls MZ_Done and dlclose again. In "reload" the callback is registered but no message ever arrives. A sink left behind by the first load would therefore never be exercised. "unload" never registers a callback at all, so the case where a notifier thread outlives the unloaded code is not tested either.

The real risk is ordering. Sinks are called in the order they were advised, so a leftover registration from the first load runs before the second load's callback. That call either lands in unmapped code or invokes a callback that should no longer exist. Catching this needs two things: a registration in the first session and a delivery in the second. So "unload" now registers a callback before it closes the library. I also want two distinct callbacks, First and Second, each counting its calls in an atomic_int. Delivery probably happens on the platform's notifier thread, so the counters need to be atomic. At the end I can check that first is 0 and second is exactly 1, which covers all three failure modes: a crash, a double call, and a call to the old callback.

OpenSession currently takes an int flag and, when it is set, registers Receive. It should take a MessageCallback and register it when the argument is not null, so main can pass First or NULL, and the second session can pass Second. "callback" and "unload" get First. "exit", "calls" and "reload" get NULL. Both "unload" and "reload" finish with the same helper, SecondSession. It opens the library again with Second, runs phonectl through system() to inject a "receive" on the device directory taken from PHONE_DEVICE_DIR, and waits for the callback. Using a separate process matters because the message has to come through the platform as real traffic, not be faked inside this process. The phonectl path arrives as a third argument, so main now requires argc == 4 for every mode. The e2e runner, probably unload_test.cc, has to pass that argument and set PHONE_DEVICE_DIR. That still needs checking.

The wait is a nanosleep loop of 10 ms steps, bounded at 3000 iterations. The bound is only there so a missing delivery cannot hang the test. A missing delivery still fails, because the check on second == 1 runs after the loop regardless. MZ_Done runs before the counters are checked, so any late or duplicate delivery has finished by then. I quote the phonectl path with single quotes in the command string; a path containing a quote would break that, which is acceptable for a test fixture. The command buffer is fixed at 4096 bytes and filled with snprintf, so an overlong path is cut off rather than overflowing the buffer.

If OpenSession fails in the second session, SecondSession records a CHECK failure and returns early. That keeps it from calling through unresolved pointers. The "unload" path still checks dlclose and the RTLD_NOLOAD probe before the second session starts. This order is deliberate: the platform, and possibly its notifier thread, must still be mapped when the second session begins.

The usage comment at the top needs rewriting to describe the new behaviour of both modes and why sink order makes the test meaningful. The test itself should pin down that after a reload, or an unload with a live registration, exactly one message reaches exactly the new callback, and that the process still exits cleanly.